The recorder now has a self-test mode, run as `tessaly --selftest [seconds]`, but nothing checks it end to end against a real JACK server. A broken status line, a wrong armed count or missing files would only be caught by hand. The existing JACK recording test is also loose. It judges the 440 Hz sine's frequency over the whole take, including the silence before and after the client is connected, so it needs a wide tolerance to pass. I want the self-test covered by an automated test, and the frequency check made tight enough to catch a real pitch or rate error.

In RecordsWhatAClientPlaysIntoAnInput, the loop over `in3.samples` runs from frame 1 to `in3.info.frames`. It tracks the peak and counts sign changes, then divides the count by the full length of the take in seconds. The result is compared to 2 × 440 with a tolerance of 20. The take starts before the sine client is connected and ends after it leaves, so it has zero runs at both ends. Zeros count as non-negative, so they add no crossings, but they still add time. That pulls the measured rate low, and the wide tolerance mostly absorbs this bias rather than real error.

I will measure only the span where the signal is present. That span runs from the first nonzero sample to one past the last nonzero sample, found with `find_if` forwards and backwards. Both crossings and time are taken over that span. I'll assert that the span is longer than 48000 / 2 frames, and I'll tighten the tolerance to 10. If the whole take were silent, the forward search would return the end and the backward one would give 0. The span would then be negative, and the assertion stops the test before the loop. The peak is unaffected, since zeros never raise it. Iterator differences are signed, so the indices need casts to `std::size_t`.

For the self-test, I'll start the real binary with QProcess rather than calling the self-test routine in-process. That way the test also covers argument parsing, installing the JACK backend and the exit status of the whole program. The test gets its own `JackServer(48000)`. The child inherits the system environment, which should carry JACK_DEFAULT_SERVER, so it probably reaches that private server. I should check how JackServer exports it. HOME and XDG_CONFIG_HOME point into a QTemporaryDir, so settings and recordings never touch the real user's folders. The run is `--selftest 1`, with a 20-second wait.

The test should pin the first two stdout lines exactly. They are the status line, "status: system — 20 inputs at 48 kHz · headphones: system", and "running: true  inputs: 20  armed: 8". It should also require exit code 0. After those come the "recording →" line, the two tone reports and the final peaks line, which makes six reports. The folder listing adds nine more lines, one per entry. Peak values vary from run to run, so I'll only require at least 6 + 9 lines instead of matching their text.

The binary's path has to reach the test as TESSALY_BINARY. That needs a compile definition and a build dependency in the test target, which I still need to look at. The file also needs `<QProcess>` included.